The transport bar's sync choice takes up too much room. Today it is two drop-down boxes, one for JACK transport and one for MIDI clock, each wide enough to show labels like "Клок: ведомый с темпом". Together they crowd the bar, so other transport controls risk being pushed into the overflow. I want a single compact control labelled "Синхр." that opens a menu of the JACK and MIDI-clock choices. It should be lit while anything is linked and show the current choice in its tooltip. The choice should still reach the audio device, be saved, and be restored on the next start.

Right now `TransportSyncControls` exposes two combo boxes, `jackTransport` and `midiClock`. Each carries its state in its visible text: "JACK: выкл.", "JACK: ведомый", "Клок: выкл.", "Клок: ведомый с темпом". The window test opens each list with a click, steps down with the arrow keys and presses Return. It then checks that the resulting `TransportSyncSettings` reaches the audio side through `transportSync()` and the saved device settings. It also checks that every item's text fits within its box's width. That last check exists because the long labels need the boxes to be wide, and two wide boxes are what eat the bar.

I'm folding both choices into one tool button with a menu. A second combo with shorter labels would still need room for the widest entry, and abbreviating the modes further would make them cryptic. A menu lets each item say in full what it does, such as "Следовать MIDI-клоку и его темпу", while the bar itself only holds "Синхр.". The button is checkable, so it can show at a glance whether anything is linked. The tooltip carries the detail the combo text used to carry.

The menu has to hold two independent groups: the JACK mode and the clock mode. Picking a JACK entry must not reset the clock choice, and the reverse also holds. Picking "Следовать транспорту JACK" and then "Следовать MIDI-клоку и его темпу" should give follow, in and the third flag true. Going back with "Не связан с транспортом JACK" and "Передавать MIDI-клок" should give off, out and false. Choosing to send the clock therefore has to clear the follow-tempo flag, not leave it over from the earlier choice. The checked state must be false at first, when nothing is linked, and true once anything is. I'll keep `chosen()`, since a freshly built control is still expected to read the device's current settings through it.

The test's `choose` helper changes from keyboard navigation in a combo list to clicking the button and activating a named menu item. Because the menu runs modally from the click, the item has to be triggered from a hook armed before the click; the harness's `whenMenuShows` is probably the right tool for that. The helper then waits until the menu is hidden again. Selecting items by text rather than by position also keeps the test from depending on menu order.

The width-per-item check no longer makes sense, so I'll replace it with what actually matters. The bar should still fit everything it held, which means its extension button is absent or hidden. I'll keep the status-text check for "только с устройством JACK" on the null device, and the screenshot of the bar. I'll add a screenshot of the open menu so its layout can be reviewed.

Elsewhere, `MainWindow` and whatever reads `jackTransport` and `midiClock` from this control probably need updating; I still need to look for other users of those members. The final assertion should compare a new control's `chosen()` to the live button's rather than to the first expected settings. That way it tests restoration of the most recent choice, the off/out/false one, which is also checked directly in the saved settings.